When a table's structure is read by object id, and the name passed along doesn't resolve to that table, the identity column comes out as a bare "IDENTITY" with no seed or increment. The script should show the table's real seed and increment, e.g. IDENTITY(100,5), whatever name is given. Otherwise the generated definition misrepresents the table.

Today, reading a table by object id still fetches identity seed and increment by the table name. When that name doesn't resolve to the table, as with "NoSuchName" in the test, the lookup yields nothing. The code then falls back to writing just "IDENTITY", so the Log table's LogID column loses its seed of 100 and increment of 5. The name is only a label here. Since the id is the authoritative identity of the object, the seed and increment should be looked up against that same id, probably by using the object id in the identity query or by reading the identity catalog for that id, rather than by re-resolving the name.

The test for this case has to change. Its comment should say that, by id, the identity is the table's own whatever name is given, and the expected first line becomes "[LogID] [int] IDENTITY(100,5) NOT NULL". The Plain case, read by name with default seed and increment, must still produce IDENTITY(1,1). The neighbouring ByIdKeepsNamesakesApart test probably guards against an id lookup picking up a namesake's identity, so I'll need to check it still passes.